The event log is slow to fill and awkward to own. Every event added is first checked against every event already held, so building a log costs quadratic time. That hurts once the daemon's status snapshot is written and parsed back for hundreds of boxes, which the sentence codec benchmark now measures. The log also frees its events by hand in its destructor. I want events to be added in constant time and owned automatically. Copying, writing XML, indexed access and cursor walking should behave as before.

Today OxEventLog keeps raw OxEvent pointers in apEvents. The destructor runs qDeleteAll over them, and the copy constructor appends factory copies one by one. AddEvent calls apEvents.contains before appending, so each add is a linear scan. When a parsed snapshot fills many logs, that adds up. Ownership is also implicit. Nothing in the container's type says the log owns its events.

I'll hold the events as unique_ptr in a standard vector. The destructor can then be defaulted, and ownership is visible in the type. AddEvent keeps its null check but drops the duplicate check. That is where the speed comes from, and the check no longer fits once each event is owned by exactly one pointer. Callers probably hand each new event over exactly once, but I still need to look at them. If any caller adds the same pointer twice, it would now be deleted twice. The copy constructor reserves the vector's capacity up front. WriteXml uses a range loop. GetEventAt and NextEvent compare through size_t to avoid signed/unsigned mismatches. One effect of that cast is that a negative iEventCursor is no longer advanced by NextEvent. GetEventAt still returns nullptr for negative or out-of-range indices.

The header has to change the member type and include the memory and vector headers. A unique_ptr member deletes the implicit copy assignment. So I need to check whether an assignment operator exists or is used, along with GetNumEvents and FirstEvent, which work with the container. Tests should cover several things. A copy is deep and independent. Null is ignored by AddEvent. Out-of-range and negative indices give nullptr. NextEvent stops at the end. WriteXml output is unchanged.